Before "一括印刷" starts, the last question says only "本当に印刷してもよろしいでしょうか？". It gives no sheet count. It does not say that marked rows beyond fifty wait for the next run, or that some of the rows to be printed are scrolled out of view. When nothing is marked, the screen still asks. Users should know what they are confirming before paper is used. The preview's stop also needs its own closing message.

Today bulkPrintSheetCount counts the marked rows that have a chart number, capped at bulkPrintLimit, and returns only that number. The confirmation is a fixed string. To report rows outside the visible part of the list, the screen needs to know which row indices are printed, not just how many. So I'll declare bulkPrintMarkedRows, which returns those indices in order with no cap, and build the count on top of it so the two can't disagree. The screen can then check the first sheets-many indices against the grid viewport.

The sentence is composed in a pure function, bulkPrintConfirmation(sheets, marked, outsideView). It adds the "beyond the limit" note only when marked exceeds sheets, and the out-of-view note only when outsideView is positive. It always ends with the old question, so existing tests can still check the ending. bulkPrintNothingMarkedMessage covers the empty case, and the screen should ask nothing then. bulkPrintCancelledMessage gains a previewed flag, defaulted to false so existing callers keep their text, for when "中止" ends a preview walk. Tests should pin the leading "50枚の計画書を印刷します。", the trailing question, and an out-of-view count strictly between 0 and 50 on a small window.